In the object life-cycle test for storage by member kind, the checks on nested objects (their version, and the class and member count of objects read without a dictionary) are separate one-value assertions. When one of them fails, the report shows only that single value, so you cannot see how the related values compare. Each related group should fail as one report that shows every value in it, matching the tuple-style check already used for member element counts and sizes.

Right now the test asserts that `Held<CXQOVAObject>(h, kChild)->Version()` and `Held<CXQOVAVector>(h, kPair)->At(1)->Version()` are 101 in two separate assertions. It then makes four more assertions on `alone`, the object built with a null dictionary: the child's `ClassID()` is `kVersioned`, and the child, the second pair element and a freshly pushed `kChildren` element each have a `MemberCount()` of 0. The loop just above already compares `std::make_tuple` of element count and size against the expected pair. I'll do the same here, with one tuple for the two versions and one tuple for the four dictionary-less facts. A failure then prints the whole row of actual values next to the expected row. The trailing comment about newest versions becomes a standalone comment above its check.

Putting the calls inside one `make_tuple` leaves their order of evaluation unspecified. I checked that this doesn't matter. The only call with a side effect is `Push(kVersioned)` on `kChildren`, and none of the other calls read `kChildren`. The literals 101 and 0 in the expected tuples have to compare cleanly with whatever `Version()` and `MemberCount()` return. Tuple equality compares element by element, so the element types only need to be comparable. Any signed/unsigned warnings are probably the same as with direct `EXPECT_EQ`. The test should still pin down exactly these six values: both nested versions at 101, the child's class id `kVersioned`, and zero members in all three places when there is no dictionary.